When a file played through the FFmpeg reader is damaged partway through, playback stops at the first bad packet or demuxer error. It ends there without a word, as if the file had simply finished, and the rest of the audio is lost. A file with no decodable audio at all is passed over just as silently. What is wanted: skip what cannot be decoded, keep playing what can, and give up only when the damage goes on for a long stretch. When such a file ends, print one warning naming it. The warning gives the time of the first damage, or says that nothing could be decoded.

Today `decode_step` treats every outcome other than a frame or EAGAIN from `avcodec_receive_frame` as the end, so a decode error finishes the file. Any negative result from `av_read_frame` is taken as the end of input: the decoder is flushed and the file is over. A negative result from `avcodec_send_packet` also returns -1. The raw path in `next_chunk` breaks on any read failure. So corruption in the middle of a file ends playback there, and no message tells the listener why.

I want three kinds of failure handled as damage that is skipped. The first is a demuxer error that is not the end of the file. The second is a packet the decoder rejects. The third is a receive error. For reading, I'll write one helper that both the decoded and raw paths use. It treats `AVERROR_EOF`, or `avio_feof` on the I/O context when there is one, as the real end. Any other error it retries, because the demuxer moves past the bad spot on the next read. A demuxer can fail without advancing, though, so failures in a row need a bound. I'll cap them at 32 and reset the count on every good read. Past the cap, the rest of the file is given up.

For the decoder, only `AVERROR_EOF` from receive means drained. Another error is noted as damage and the step returns 0, so the loop carries on. After the flush, EAGAIN still means the end, but an error only yields 0, because the decoder may still hold frames. If send returns `AVERROR_EOF`, that ends the file. Any other send error drops the packet as damage. `kMaxIdleSteps` and `kMaxStalls` still bound the loop, so a decoder that keeps failing cannot spin forever.

For the report, I'll count source frames made pending in `take_packet` and `take_frame`. The first time damage is noted, I'll record that count. When `next_chunk` finishes, I print one warning. If no frames were taken, it says nothing could be decoded. Otherwise, if damage was noted, it gives the damage time, worked out from the recorded frame count over `format.sample_rate`, with the rate clamped to at least 1. It formats that time with `clock_text`, the same format as the position line and the native readers' early-end warnings. A clean file prints nothing. I'd rather report once at the end than at every skip. Several bad packets in a row would otherwise flood the output over the position line, and the first damaged spot is what the listener needs. Since `finished` is set just before the report, it should come once per file. I still need to check that callers never enter `next_chunk` again after that in a way that could repeat it.

One edge case: a file that breaks off before any audio reports "nothing could be decoded" even if no damage was noted. That is intended, since the player moves on silently today. Another: the damage time is probably an estimate, because skipped packets are not counted, so real positions after the damage drift earlier. The first damage point itself is exact in delivered frames.

Tests should corrupt a packet in the middle of a file and check that playback continues past it and that the warning gives the expected time. A clean file should end with no warning. A file whose audio cannot be decoded at all should give the "nothing could be decoded" text. A source whose demuxer errors without end should stop after the bound instead of hanging. The raw PCM path should also skip a read error and keep going.